The bndhost tests break the program's own path into pieces whenever the built binary lives under a directory whose name contains a space, as can happen on Windows. The tests should run bndhost from any build location, with its path passed intact as one argument.

Right now the fault-injection helper builds one string from BNDHOST_PATH, " --quiet " and the test's arguments, then hands it to Words, which splits at every space. The fixture's Run and the case-file test do the same with BNDHOST_PATH plus a space. So if the path contains a space, the pieces become the program name and stray arguments, and RunIn starts the wrong thing. The arguments themselves are fine to split, because the tests write them as plain space-separated words.

I could teach Words to honour quotes and wrap the path in them. That adds a small parser and relies on every caller quoting correctly. It is simpler to keep the program apart: a CommandLine(program, arguments) that puts the program first, untouched, and splits only the arguments. It replaces Words, so every caller has to move: this helper (which keeps "--quiet " in front of the caller's arguments), the fixture's Run and the case-file test. With empty arguments the result is still just the program. A check worth adding is that CommandLine keeps a program path containing a space as a single first word.